The wait cursor is not reliably cleared. If an export fails by throwing instead of returning a result, the busy cursor can stay on for good. The history and compare windows also give no busy feedback while they load data, which can be slow. The busy cursor should show during such work and always clear afterwards.

Today withProgress calls QApplication::setOverrideCursor(Qt::WaitCursor), runs the export, then calls restoreOverrideCursor. If run throws, the restore is skipped. Qt keeps override cursors on a stack, so the wait cursor would stay for the rest of the session. I could wrap the call in try/catch and rethrow, but the same need also comes up in HistoryWindow::load and CompareWindow::compare. So I want a small scoped guard in a shared progress header. It sets the override cursor when it is built and restores it when it goes out of scope. In withProgress I put the guard and the run call inside an immediately invoked lambda. That restores the cursor before progress.close() and before the failure message box, so the user does not see a busy cursor over an error dialog.

In the two windows I place the guard inside the try block. It then unwinds before the catch handlers record the problem and before any error is shown. It also covers the "没有材料库" throw in compare. A test should pin down that QApplication::overrideCursor() is null after a comparison. Leaving a cursor pushed is exactly the leak this work is about, so the test checks it directly.